The PostgreSQL driver is moving off QtSql's QPSQL plugin onto a direct libpq connection, but the ODBC-dialect test fixture still opens its own QPSQL connection to read the server's catalog. The test therefore depends on a Qt SQL plugin that the engine itself no longer uses, and it builds its SchemaCache from a QSqlDatabase that the schema cache may no longer accept. The test should read the catalog through the same client library and connection path as the engine.

Today openCatalog registers a named QSqlDatabase called "odbc-test-catalog" with the QPSQL plugin. It copies host, port, database, user and password from the ConnectionString by hand, asserts that open succeeded, and passes the database to SchemaCache. TearDown then resets the catalog and removes the named database. The driver now connects through libpq, with connecting factored out behind connectTo in postgresconnect.h. The comment on PostgresDriver::open says it opens the database "as connectTo does". So the fixture's hand-built QtSql connection is left over from the old design, and it skips whatever connectTo adds beyond the five fields. In the old driver code those extras included the timeout and keepalive defaults and passing the other keys through as options.

I'll have the fixture hold an ado::postgres::PgConnection member, fill it with connectTo(server), and give SchemaCache its raw handle through get(). That presumes SchemaCache now takes a connection pointer, which I still need to confirm. With no named QtSql registration left, the custom TearDown has nothing to do. The member's destructor should close the line, though whether it does is worth checking. The QSqlDatabase and QSqlError includes go away. The open-failure assertion goes too, so a connection failure probably surfaces as an exception from connectTo and not as a gtest assertion message.

One ordering point: catalog is declared after catalogLine, so it is destroyed first and never outlives the connection it reads from. The existing tests, which check translated statements against the live catalog, should pin down that catalog reads over the new connection behave as before.